Loading a table file gets very slow when many texts land in the same cell, for example a spell file whose record never names a label. Each added text rebuilds the whole cell, so load time grows quadratically. Joining should take time proportional to the text, with results unchanged.

Right now each item goes into a cell through `cell = Trimmed(cell + "   " + item)`. That builds a temporary from the whole cell, then copies it again with `substr`. When every item goes into one cell, each append copies everything gathered so far, so the work is quadratic. I want to grow the cell in place and trim only where trimming can matter. If the cell is empty, I assign the item with blanks cut from both ends, and an all-blank item leaves the cell empty, as before. If the cell is not empty, its front was already trimmed, so I append the three blanks and the item, then erase trailing blanks. An all-blank item therefore cuts back to the old end.

This depends on the cell only ever being set through this path. That probably holds, but I should check. The `skipRepeats_` comparison stays as it is. A test should pin down that blanks inside the join survive: "  Holy  " followed by "  Light " gives "Holy     Light". Only the outer ends are stripped. A benchmark with one huge cell should guard the speed.